When the driver refuses a command, the low-latency client can only pass on a bare NT status, and one status such as STATUS_UNSUCCESSFUL can mean different things for different commands. Users get no clear reason. For example, a second loopback on a pair that another client already holds should say that a channel is in use by another client (result 106). The tool should report the protocol's result and a readable cause. Where the cause cannot be known, it should say so and list the possible results.

The driver completes a failed request with an NTSTATUS, but the protocol describes failures as numeric results. The only link back is which command failed plus which status it returned. STATUS_UNSUCCESSFUL is the hard case. For command 0 (open) it means only one thing, result 85, the process already has a client. For command 3 it means 1800. For command 12 it can mean 4002, 1413 or 82, so there is no single answer. A table keyed on status alone would give the wrong result for some commands. So I key the lookup on the pair: ResultOf(command, status). It returns kResultUnknown when a status is ambiguous or not listed, such as 0xC0000099 on command 7. It returns kResultUnreachable for 0xC000000E. Each mapping then stays explicit per command. I put this in a new asio_results header next to the record decoders.

DescribeFailure builds the user-facing line from the operation name, the result and the status. The exact form is "open: the device is busy: this process already has a low-latency client (result 85, status 0xC0000001)". For an unknown result it still has to list the candidates, for example 4002 for set-clock-source, rather than give up. The unit test pins each mapping case and the exact text. The tool's error path probably needs to call these in place of printing the raw status. The command test checks this end to end: a second loopback on a busy pair exits 1 and names result 106.